Some telemetry header names no longer say what their contents are. "assettoCorsaSample" and "pcars2Sample" hide that they handle UDP packets, and "mappingReaders" undersells that the shared-memory code polls. Rename these headers so each name states its transport and role, and leave behaviour unchanged.

This formats file includes assettoCorsaSample.h, pcars2Sample.h and sharedMemory/mappingReaders.h. Nothing in the two sample names tells a reader whether a game arrives over UDP or through shared memory. Assetto Corsa probably offers both, so a name like "assettoCorsaSample" can be read either way. I am renaming the headers to assettoCorsaUdpSample.h, pcars2UdpSample.h and sharedMemory/sharedMemoryPollers.h. The new names carry the transport and describe the shared-memory code as polling, not just reading a mapping. The other headers in this file (codemastersSample, forzaSample, outGaugeSample) keep their names here. I am not also renaming the classes inside these headers, because that would touch every call site for little gain.

Every includer has to follow. The shared-memory implementation file and telemetryReceiver both include the old mappingReaders.h, so both switch to the new path. I still need to grep for any remaining old include and check that build lists and include guards name the new files. No logic changes, so the test is simply that everything builds and the existing receiver tests still pass.